The data module reaches the data-set management and communication subsystems through three global function objects: one each for data information, the catalogue list control and the cloud-share transfers. The program must assign them at start-up, and tests must overwrite them and remember to clear them. That is fragile, since a stale or missing assignment leaks between tests or runs. It also differs from how other services are provided. The data layer should obtain these collaborators from the common service registry. A missing subsystem should still be tolerated, and tests should be able to install fakes only for the length of a test.

Today TDM defines CreateDataInfomation, CreateDataSentakuListCtl and CreateDataTusin as std::function globals. In fnAccDatConnected, when MarkInUse is 1, it checks whether the data-information factory is set and calls it. AccDatDisconnect does the same for the info object, and for the list control inside the catalogue update. The "factory set ? call : nullptr" pattern is repeated at every call site, and tests assign these globals directly. Nothing restores them, so whatever one test installs probably stays in force for the next.

The interface header is moving to the registry in platform/service.h, where a composition root installs a Maker of each interface. So I drop the three definitions here and call makeIfInstalled<IDataInfomation>() and makeIfInstalled<IDataSentakuListCtl>() at the call sites. I use makeIfInstalled and not make because both paths must keep working when the subsystem is absent. Today's code skips the in-use mark and the catalogue update in that case, and I want the same result from a null return. The extern declarations and the std::function include go away from the header. Every other user has to switch as well: the wizard form's listCtl, dataInfo, CloudShareExchange and SetCloudDataLock, and the composition root that used to assign the globals, which still needs a look.

Tests should install fakes through ScopedService<Maker<…>> with makerFn, so each registration ends with its scope. The test for the in-use mark on connect and disconnect needs that change. So does the test that a disconnect updates the catalogue row except for the ledger product. Both should still pass.